When the program runs from a folder where Windows does not let it write, closing it silently loses the settings, and the user never learns why they did not stick. A close by the user should say that the save failed and suggest a folder of their own. Closes not given by the user should stay silent so they can still end the program.

Today CQuoteState::SaveSettings returns nothing. It calls SaveFileAtomically and drops whatever that reports, so nobody up the chain can tell that index.txt was never written. In the existing SaveReplacesTheFile test, a directory named like the temporary file costs nothing, because the file is then written in place. A directory named index.txt keeps the old entry. The fix starts at the root: SaveSettings returns a bool meaning "index.txt now holds the settings", passed straight through from the atomic save. That lets the dialog decide whether to report, and when, without touching the file logic.

The unit test should pin the return value. It is false only in the index.txt case and true when the directory sits in place of the temporary file. The dialog's own SaveSettings then also has to return a bool, and it probably returns true on a repeat call after a save has already run. The message box belongs only to closes the user gave: Close, Esc, the system menu and Alt+F4. It must not come up for a WM_CLOSE from another program or for the close timer, where a box would keep the program from ending.